The scan benchmarks compare our scan road against scanimage, but two things make the comparison unreliable. The "later in the day" case starts with an empty store, exactly like the "first of the day" case, so the two differ only by name. Also, on the shared benchmark machine a stretch of slow disk can land entirely on one side of a comparison and skew the result. Both comparisons should be realistic and fair.

Right now ScanRun always builds the same fresh capture view. ScanRoad receives firstOfDay but never passes it on, so BM_ScanRoadLaterInDay measures the same cold path as BM_ScanRoadFirstOfDay. To model "later in the day", the store needs a page captured today before the view starts. The fixture already has AddRows, so I'll give ScanRun a constructor flag, todayListed, that adds one row before the scanner name is set and the start-up reload is joined. The reload then sees the existing page, as it would in real use. ScanRoad passes !firstOfDay. The default stays false so other users of ScanRun behave as before. The constructor should be explicit, since it now takes a single bool.

For the noisy disk, the fix is to have Google Benchmark interleave repetitions of the road and scanimage at random, rather than running each benchmark's runs in one block. I'll insert --benchmark_enable_random_interleaving=true just after argv[0] in a copy of the argument vector and pass that copy to RunCaptureBenches. Putting it first means a flag the user gives later on the command line still overrides it. The char array has to stay alive while the benchmarks run; it does, because it lives in main's frame. A check should confirm that the later-in-day run starts with one listed page and that the first-of-day run starts with none.